The Dot page has no working dot editor yet: no mouse drawing, no tool buttons that take effect, no zoom control, no text stamping. As zoom and tool move into the editor, the region-command tests must still run at the smallest and largest zoom, which they now set by writing a form field directly.

Two region-command tests pick the cell size by assigning `form->cell` (4 for the smallest, 32 for the largest) before clicking ToolButton1 or ToolButton2. Once the cell size and tool move out of the form into the `editor` object, that field no longer exists, so these tests need another way in. I could call `editor.setZoom` directly, as `FormCreate` does. Setting the `Zooms` spin box instead is probably closer to how a user works, and it should also run the handler connected to `valueChanged`, `ZoomsClick`, which presumably updates the editor and repaints.

I still need to confirm how `ZoomsClick` maps values to cell sizes: 1 should give 4 and 4 should give 32. Also, `valueChanged` fires only when the value actually changes. That is fine here as long as `kDefaultZoom` is neither 1 nor 4, which I should check. The assertions stay as they are. At the smallest cell, invert sets dot (63,31) and leaves (64,0) clear. At the largest cell, mirror changes only the top-left of the window.